Two places that spread out retry pauses each build their own random generator seeded from the system's random source. The wanted outcome is one shared way to draw a number in [0, 1). The connection-retry jitter helper should stop being public, leaving retry pauses as the interface callers and tests rely on.

Today the connection header exposes both jittered(pause, u) and retry_pauses. When no Uniform is passed, retry_pauses builds an mt19937_64 seeded from std::random_device and wraps it in a lambda with a shared_ptr. Separately, the drop/run code has its own jittered(pause), which keeps a thread_local mt19937 and adds a uniform integer from 0 to pause/2. Two hand-rolled generators doing the same job is the problem. I'll route both through platform::random_unit. retry_pauses then falls back to Uniform(platform::random_unit) when the caller gives none. The run-side jittered becomes pause plus pause/2 times a draw. That keeps it in [pause, 1.5·pause), no longer inclusive of the top.

jittered(pause, u) only serves retry_pauses, so I'll define it next to the other helpers in the anonymous namespace and drop the declaration. Its behaviour is unchanged: it clamps u to [0, 1] and scales by 0.5 + u. The retry_pauses comment now has to describe the spread itself. Tests that called jittered directly probably need to move to retry_pauses with an injected Uniform. Those tests should pin down that u = 0 halves each pause, that u near 1 gives about 1.5 times, that pauses double up to the 120 s cap, and that attempts - 1 pauses come back.